The fallback values used when a saved document or a results tree omits a soil, bar or wall member are hand-written literals. Each reader keeps its own copy, separate from what a newly created item starts with. So if someone changes what a new soil holds, the readers quietly keep the old numbers. A file missing a key would then load differently from a freshly made item. I want every soil key the results tree leaves out to read as a new soil's value. The document file's soil, bar and wall keys should do the same, so there is a single source of truth.

In the results-tree reader, visit_fields for geo::ModelSoil passes a literal double for each missing numeric key. These are 18.0 for gamma, 20.0 for gammaSat, 10.0 for c, 30.0 for phi, 1e-6 for kx and ky, and so on, plus false for drains. The document-side visitor for Soil carries the same values again as texts like "18" and "1e-6". The two lists agree today only by care. A new soil is built by default_soil() in the document code, and nothing ties these literals to it. Any edit to the new-soil values would leave both readers stale.

On the document side the fix is simple: take `const Soil d = default_soil()` and hand its texts straight to v.text, and do the same with default_bar() and default_wall() for bars and walls. The results tree is numeric, though, while the Soil members are texts. I could keep a second table of doubles beside default_soil, but that just moves the duplication. Instead I add a small helper, new_soil_number, that runs the existing parse_number over the text and takes .value. Every numeric soil field then reads from default_soil(), and drains takes d.drains directly. This needs the document and numbers headers included here.

Walls are a deliberate exception. results_wall_ea and results_wall_ei stay as they are, because the results' numeric wall record intentionally differs from a new document wall. The document side's file_wall_ea/file_wall_ei constants go away in favour of default_wall(), so the comment above the results constants should now point to default_wall. One edge case needs a look: every default text has to parse cleanly. "1e-6" in particular must come through parse_number as 1e-6. If parse_number reported failure, .value might be meaningless, so I should check that the new-soil texts all parse before relying on this.

A test should load a results tree whose soil has no keys at all. Each numeric field should equal parse_number of default_soil's matching text, and drains should equal d.drains. A matching document test should do the same for a soil, a bar and a wall with every key missing: each one should compare equal to the matching default item, apart from the id.